Several tests check that a call fails with a host error by repeating the same try/catch block around it, with ADD_FAILURE in the success path. The decoder budget test in this file is one of them. The checks should read as plain statements about the error's number and description, and should be written the same way across the test files.

Today the over-budget branch of ReservesFromTheBudget wraps DecodeGif in a try block. If the call returns, it adds a failure. If it throws a HostError, it checks number() against err::kOutOfMemory and looks for "a picture of 40 x 30 pixels" in description(). The shared checks header already has ErrorOf, which returns only the error number. I am adding a sibling there that returns both the number and the description, with number 0 when nothing is thrown, and using it here. This keeps the budget, composer, download and form tests from each carrying their own try/catch.

There is one edge case. If DecodeGif unexpectedly succeeds, the number stays 0, so the EXPECT_EQ against kOutOfMemory still fails. The missing phrase fails the find check too. A silent pass is still caught. The later check that budget.used() is 0 after the failed attempt stays the same. The include of the checks header in this file probably needs a look.